Some windows fill themselves in as they appear, and their layout then makes them larger. They are centred on the screen at their first, smaller size, so they end up sitting off-centre. They should sit centred at the size they actually settle at, including after a user action such as ticking "show waypoints".

Today the helper's event filter watches its parent. On the first Show event it removes itself, calls CentreNow on the window with true, and then calls deleteLater. That centres the window once, at whatever size it has at that moment. A window that populates itself during show only grows when its layout catches up, in the next turn of the event loop. So its top-left stays where the smaller size put it, and it looks off-centre. I could try to force the layout to settle before centring, but that depends on each window. Instead I record the size at show, post a zero-delay single-shot timer with the window as context, and centre again only if the size has changed. Using the window as context means the callback is dropped if the window goes away first.

The test should cover windows such as frmCalcCOG and frmSetLeg. It should tick their chkShowWaypoints box, process events, and then check that the window lies within the free area and is centred to within one pixel. frmWaySave needs its centring check skipped, because the chart window, not the screen, centres it at first. The test rows probably need a structure that can carry these extras. Whether the checkbox path itself calls for re-centring in those forms still needs a look.